The disk list in the main window is still a plain tree widget, and its callers reach into it through its items: the selected disk as a record, the current item, and raw numbers that pick the status bar panel. The wanted outcome is a disk list backed by a model and view. Callers such as the folder-scan wiring should go through the panel's own interface. Status text should go to a named panel instead of a bare index.

Today the folder-scan wiring sends FolderScan::statusText straight to MainWindow::setStatus. Before the list changes, it asks diskListPanel_ for the selected disk record and copies its DiskId into selectedBeforeScanStore_, with an empty string when nothing is selected. After the scan it focuses diskListPanel_->list(), which is a QTreeWidget. With the list becoming a QTreeView, both the list() accessor and the pointer-returning selectedDisk() go away. So I remember the selection through selectedDiskId() and focus view(). I have to check that selectedDiskId() returns an empty string when no row is current, so the fallback selectDisk call in showScannedDisk behaves as it does now.

setStatus now takes a StatusPanel value and text, so a plain member-function connection no longer fits the signal. I wrap it in a lambda that passes StatusPanel::Activity, the panel the other call sites use for activity notices. The include switches from QTreeWidget to QTreeView. A test should pin down three things: after a scan the scanned disk is selected and the view has focus, the earlier selection comes back when the scanned disk is not stored, and scan status text lands in the Activity panel.